The loop test and the pressure test each carry their own copy of the code that reduces a calvex trace to the run loop's steps. The two copies differ only in which trace line counts as the cycle's work and what it is called. The reduction should live in one place, so that a change to how steps are read is made once and cannot drift between tests.

Right now `loop_steps` in this test file walks `result.trace_lines()` itself. A "copy-services" line becomes "snapshot", an "fflush" line becomes "flush", and a "usleep" line is kept whole. A "getppid" line becomes "parent 1" when its last word is "1", and "parent" otherwise. The pressure test has the same loop inline, except that "notify-get-state" becomes "read". The only real difference is the cycle's trace prefix and its label, so I am moving the loop onto `CalvexResult` as a const member that takes those two strings. The other three rules stay fixed inside it, and I document them in the header.

The local `loop_steps` stays as a thin wrapper passing "copy-services" and "snapshot", so the tests that call it keep their shape. The pressure test calls the member directly with "notify-get-state" and "read". The prefix checks and the last-word check for getppid must match the old code exactly. If they do, the existing expected step sequences in both tests stay unchanged and should still pass. Those sequences are what pin down that the behaviour has not moved.